The metadata fuzz target only writes what it takes over from its input into a JPEG file and checks that it comes back unchanged. PNG and WebP results can now carry the source's metadata too (colour profile, EXIF and XMP, as far as each format holds them), but nothing fuzzes those write paths. Damaged or odd metadata could make the PNG or WebP writer crash, leak, hang or lose data unnoticed. The fuzzer should also write the same metadata into PNG and WebP and require each file to give back what its format holds.

Today ExerciseExif builds a Written metadata set from the EXIF block and profile, returns early if both are empty, and otherwise encodes OnePixel() as a JPEG and requires ReadJpegMetadata to return the same Exif and Icc. ExerciseMarkers takes over the other markers into Kept, checks that whatever is left out comes with a warning, and then does the same JPEG round trip on Xmp, the extended XMP, its GUID and the Photoshop resources. Neither one touches the PNG or WebP writers. Those writers now take a TPictureMetadata: the WebP one assembles ICCP, EXIF and "XMP " chunks with libwebpmux, and the EXIF it writes is the block's TIFF data, not the whole block. That is new code that can receive fuzzed bytes.

I want one shared helper that gets the picture and the metadata, writes them to PNG and WebP, reads them back and checks each format's share. I will call it from both places, just before the JPEG check. It has to be a helper, not two inline copies, because what each format keeps is different and the comparison must be written once. In ExerciseExif the call comes after the early return, so an empty set never reaches it. Passing OnePixel() keeps encoding cheap, so the fuzzer's time goes into the metadata.

There are edge cases. WebP sets only the non-empty chunks, so an EXIF block whose TIFF data is empty must read back as no EXIF, not as a failure. XMP size limits probably differ between PNG, WebP and the JPEG marker; MarkersForOutput now takes a MaxXmp for that reason, so the helper should compare against what the format could take. The file's opening comment must say that the copies go into PNG and WebP as well. What the check must pin down is simple: the profile, the EXIF TIFF data and the XMP come back byte for byte from each format, and bad data raises nothing and never crashes.